When a picture is imported from a track file, it becomes a private file of the run. The left-out-lines report then names that private picture and a line number in it, as in "FILE:LINE: reason". The user cannot act on this, because they never see that file and only know their track file. The report should say where each problem comes from in the user's own terms: the track file, with the track and vertex. When a picture was read directly, the familiar "PATH:LINE" form stays as it is.

Today Left_out_print writes every problem kind as the picture path, a colon, p.first_line, and then the Line_problem_text. When the picture is an intermediate made from a track file, that path points into the private folder of the run and the line number counts lines of the intermediate. To give a useful place, the message needs to know the track file and how the picture was laid out. So ToolRun gets a track_file and a tracks_per_batch. Their initializer becomes nullptr and 0, which means "no track file", and in that case the old behaviour holds.

I am putting the place formatting into its own function, Line_place, rather than inlining it. The info command prints the first line of each problem kind too, and it should name track and vertex in the same way. It uses Line_place only when tool_run.track_file is set, so its old wording stays otherwise. The mapping itself is Ptracks_locate from ptracks.h. It might fail for a line it cannot place, for example a header or a line past the tracks. In that case I still name the track file and say which line of the picture made of it, and I don't fall back to the private path. With no track file set, the output is exactly "%s:%llu" as before, followed by ": reason".

The buffer is PART_PATH_SIZE + 64. That is enough for the path plus the fixed words and two 64-bit numbers, and snprintf truncates anything longer. Tests should cover three cases: without a track file the output stays byte-for-byte the same; with one, a known left-out line reports the right track and vertex; and a line that Ptracks_locate rejects gives the "line N of the picture made of it" wording.